Several places in the codebase each carry their own small helpers for writing 16- and 32-bit little-endian values. These include the GDI BMP writer, a test BMP builder, an asset BMP writer and a sound test's WAVE builder. The helpers are near-identical copies, and the GDI writer also packs surface pixels from bytes with its own inline loop. The duplication makes each copy a separate place for an endianness or width slip. The wanted outcome is one shared little-endian byte helper used everywhere, with the BMP and WAVE output staying byte-for-byte the same.

In the GDI BMP writer, FillBmp24Header relies on two file-local functions in an anonymous namespace, Put16 and Put32. They store into a fixed header array: Put16 writes the low byte and then the next byte, and Put32 splits the value into two Put16 calls. Further down, WriteBmp24 rebuilds each source pixel by OR-ing src[x * bytes + b] shifted by 8 * b, for b from 0 up to bytes, which is also a little-endian load. The same Put16/Put32 pair turns up in vector-appending form in the test BmpSpec builder, the assets WriteBmp, and the sound test's MakeWave.

I'm adding one shared header, platform/bytes.h. It has store variants that write through a pointer into a buffer and append variants that push onto a vector. I could promote one of the existing pairs, but they differ in shape. Here the writes go into a fixed array at offsets, while elsewhere they append, so a single header that offers both forms fits every caller without changing any of their layouts. For the pixel load I'm calling display::LoadPixel(src + x * bytes, bytes) in place of the inline loop. The display code probably already decodes pixels the same way, and reusing it keeps packing in one place. I still need to confirm that its byte order and its handling of each byte count match the old loop exactly.

Edge cases: StoreLe32 must truncate correctly for the width and height casts, and StoreLe16 for the small constants 1 and 24. The sound test passes std::uint16_t samples, which the 16-bit append has to accept and keep as the low two bytes. In the test builder, the negative height for top-down images is cast to uint32 before appending, so the append must keep all 32 bits. The other files also need the include and need their local definitions dropped, with using-declarations where they call the functions without qualification.

Tests should pin down that FillBmp24Header produces the same bytes as before: the 'BM' magic, the file size at offset 2, the offset value at 10, the header size 40, width and height, planes and bit count, image size, and 2834 at offsets 38 and 42. A round trip through WriteBmp24 for each pixel depth should give the same colour bytes, and the WAVE header from MakeWave should be unchanged.